The number beside the level on the right panel has no caption, so players cannot tell what it counts. Colour boards count the cells they remove, while other kinds count lines. The panel should label the count LINES or CELLS to match whichever game is being played.

Today the window shows the level and an element count from AClipNum digits but draws nothing that names the count. Whether it means lines or cells depends on the game's kind: the colour kinds count removed cells. I want a two-frame background clip, frame 0 for lines and frame 1 for cells, placed in front of the right backdrop at (653, 203). Its frame follows IsColorKind(KindOfGame(game_kind)). The two digit displays have to move so the caption sits between them: level goes to 608 and the count to 698.

Rather than hooking every place that changes game_kind, I refresh the caption from Tick and once at creation. It is cheap, since it only calls SetFrame when the frame differs. I guard against a missing clip, and against a frame past frame_count, because resources can be absent. A test should switch through Columns, Mosaic, ColorMosaic and Pictris and check frames 1, 0, 1 and 0, with tetris starting at 0.